A prepared message file sent through the prepared-file writer can carry its own Bcc field, and that field goes out to the server with the rest of the header. A Bcc field is meant to stay blind, and here it exposes the hidden recipients. The file's Bcc field must never reach the output, even when blanks stand before its colon. The fuzz harness should hold the writer to that.

In the writer, `dropped_field` drops a line with no colon and any field whose name matches an entry in `removed_headers`. Nothing drops Bcc, so a Bcc line in the file passes through. I am changing the writer to treat Bcc as always dropped, matching names case-insensitively and trimming trailing spaces and tabs from the name first. That way "Bcc :" is caught as well as "Bcc:". I also want the fuzz harness to check this invariant. Today it walks the CR LF lines of the output and traps on a bare LF, a lone "." line, or an "x-drop:" field while still in the header.

I am adding a check that traps on any header line that starts with "bcc", case-insensitively, where the first character after that which is not a space or tab is a colon. This follows the writer's trimming rule. A name such as "Bccx:" is not matched. I am also using setup bit 3 to give the handle a blind recipient, so that runs with configured Bcc are covered too. Whether the writer emits anything for `h.bcc` itself probably needs a look. The harness asserts that no Bcc field appears in the header output either way. I am also updating the file's top comment to list the new invariant.